The folder browser behind CDirDialog::Browse only checks the chosen folder after the dialog has closed. A folder outside the root, or one that CheckSelection refuses, just makes Browse fail. The user is never told why, the status text is never shown even when m_statusText is set, and a scripted answer that gets refused ends the browse instead of letting the next answer try. The wanted behaviour is that each selection is checked while the browser is open. OK should be available only for an acceptable folder, the check's status text should show when asked for, and a refused choice should leave the browser open.

Right now BrowseForFolder takes only a parent, title, start folder and output string. On screen it calls QFileDialog::getExistingDirectory. Headless, RunAnswers accepts the first answer whose file name is non-empty and exists as a directory. CDirDialog::Browse then does its own work: it resolves the full path, tests the root prefix and calls CheckSelection, returning 0 if either fails. The status string it fills is thrown away. The check happens too late, so the dialog cannot react to it, and a refused folder counts as a cancel rather than "pick again".

The fix is to give BrowseForFolder a callback, a FolderCheck, that returns whether a folder may be taken and fills a status string. It also gets a statusLine flag. Both are defaulted in the header so other callers don't change. CDirDialog::Browse wraps the root test and CheckSelection into a lambda and passes it with m_statusText != 0. After the browser returns, Browse only has to store FullPath(chosen). The lambda clears the status first, so a root refusal leaves the line empty.

For the real dialog, getExistingDirectory gives no hook into selection changes. I'll subclass QFileDialog instead, using directory mode, dirs only and the non-native dialog, because I need its widgets. I connect currentChanged to run the check. The check sets the label text and enables or disables the button box's AcceptRole buttons. I also override accept() so the selected folder is checked again there. Without that, typing a path and pressing Enter could get around a disabled button. An empty selection with a check present is refused. When statusLine is set, a QLabel goes into a new row at the bottom of the dialog's grid layout, if the layout is a QGridLayout. The text is Windows-1252 per the header, so it goes through ToQt. One edge: the button state only updates on currentChanged, so OK probably starts enabled for the start folder until the selection moves. accept() still guards that path.

Headless, the answer lambda in RunAnswers now returns false when the check refuses. That is meant to make RunAnswers take the next queued answer, which the header promises. The existence test still runs first, so the check never sees a nonexistent path. The status from the last check is recorded as a SHOWN_FOLDER_STATUS entry in request.shown, but only when statusLine is set. On the interactive path `status` is never filled, because the dialog keeps its own text, so there the entry would be empty. That is acceptable for now.

The header needs <functional> for std::function. The CDirDialog comment has to be rewritten to describe live checking. The dialog file needs QDialogButtonBox, QAbstractButton and QLabel includes.

The test should queue three answers: "/" (outside the root), folder A (refused by CheckSelection), then folder B. Browse must succeed with m_path equal to B. CheckSelection must have been asked only for A and B, which shows the root test runs before it. With m_statusText set, the recorded request should carry exactly one status entry, "A fine folder." Without it, there should be none. Both settings should run in one loop.